The connect calls in clsUPDWorker::StartFTP, which wire the transfer window's GetComplete and ErrorOcured signals, are wrapped differently from what the project's formatter produces. Reformat them to match, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In StartFTP, the worker creates the transfer window on first use. It then connects GetComplete and ErrorOcured to its own handlers with Qt::DirectConnection. Each call is broken after the receiver `this`, with the slot pointer on the continuation line. The formatter instead fills the first line up to the column limit and moves only Qt::DirectConnection to the next line. The same formatting pass probably touches other files too: the test data rows, the usage message, HttpTransfer's timedOut expression and frmStart's key filter. The closeEvent change in frmStart is a real behaviour change and needs its own review.

Here I only rewrap the lines. I keep the same sender, signals, slots and connection type, so the handlers still run synchronously on the transfer window's thread of emission. I don't tweak the formatter settings to keep the old layout. Nothing new needs a test. The existing worker tests should pass unchanged, and running the formatter again should produce no changes.